The 4-byte compact segment entry is packed in two places by hand, once with byte stores and once with shifts and masks on a narrow word, and the two could drift apart. Width storage is also allocated and grown by two separate pieces of code, and growth leaves new slots uninitialised. One shared definition of each is wanted so the encodings stay identical and every new width slot starts unmeasured.

Today encodeEntry writes offset, length and style into bytes 0 to 2 and puts type & 7 and reserved << 3 into byte 3. convertEntries builds the same word from a narrow word with shifted masks such as (word >> 24) & 0x07000000. They agree now, but nothing ties them together. I am putting one inline builder next to SegmentEntryBytes that takes the five fields, masks them to 8, 8, 8, 3 and 5 bits, and returns the word. Both callers then memcpy that word into place. convertEntries already writes its word this way, so encodeEntry's output should match it. Masking inside the builder means callers can pass wide values and the higher bits are dropped.

Widths have the same duplication. SetWidth fills the slots it creates with -1, but growth in appendSlow copies the old slots and leaves the rest as garbage. A private helper makes count slots, copies the first kept slots from mWidths, fills the rest with -1, and stores count in slot 0. A test should check that both paths give identical bytes and that slots gained by growth read as unmeasured.